Several form files each carry their own private copy of the same little helper, `Key`. It reads the value behind a combo box's current item and returns an empty string when nothing is selected. In this file it is used by the recipe header dialog and by the recipe line dialog. Keeping identical copies in separate files invites drift, and at least one other screen is being cleaned up the same way right now. I want this file to use one shared, project-wide way of reading a combo's key. Behaviour must stay exactly the same, including the empty result when no item is selected.

Right now this file defines a local `Key(const QComboBox*)` in its anonymous namespace. It returns an empty QString when `currentIndex()` is below zero, and `currentData().toString()` otherwise. The callers are `TfrmUjRecept::input()` for the norma and ételféleség keys, and `showUnit`, `ShowNew`, `showModify`, `dbcFokszamClick` and `btnRogzitClick` in `TfrmUjReceptA`. The `Key(...)` call inside `fillAnyag(...)` and the `Key(dbcFokszam)`/`Key(dbcAnyag)` pair that builds a `ReceptLine` both sit among those callers. The etlap browse screen has a byte-for-byte identical copy, which is the real problem: duplicated logic across forms.

The shared widgets helper file, which already holds `EntryDialogFrame`, is getting `ComboKey(const QComboBox*)` with the same body. So here I delete the local function and pull the shared one in with `using widgets::ComboKey;`, placed where the old definition was. I rename every call site rather than aliasing `Key` to the new name. The shared name says what it does, and it matches the other form that is being converted.

I could also have had the shared function keep the `Key` name. But that is very generic for the `widgets` namespace and could collide with other local helpers, so a distinct name is better. `SelectKey` stays local for now. It belongs to this file only, and moving it is a separate decision.

Edge cases stay as they are because the body is identical. A combo with no selection, which happens for example when `dbcFokszam` is empty and `ShowNew` sets the index to -1, still yields an empty string. `showUnit` still checks `isEmpty()` before `Locate`, so nothing changes there. The `using` declaration only brings in the one name and sits inside this file's namespace scope, so no other names leak. The shared function needs to be declared in a header this file already includes, or I add the include. That is probably the form-conventions header, and I still need to check that this file includes it.

Tests should pin down that the behaviour did not change. Saving a new recipe line must store the chosen fokszám and anyag keys. Modifying a line must reselect its stored keys and show the right unit. An empty combo must give an empty key rather than stale data. The existing recipe form tests probably cover this path already. A small unit test of `ComboKey` with index -1 versus a selected item would fix the contract in one place for every form that uses it.